When the server drops the connection partway through a DNC area-code import, the user now gets two message boxes. The first says the connection has been lost. The second is a generic "There is problem during import. Please re-try!". The second adds nothing and sends the user to retry against a server that may be refusing logins. A lost connection should produce exactly one message, and the import should stop there.

Today the test that covers this terminates the import's session when the second area code starts. It then expects two boxes: the critical "The connection has been lost" and the exclamation "There is problem during import. Please re-try!". That second box is the behaviour I want gone. One message should report the loss. The area code that was cut off should still roll back, and the import should still return false.

To pin this down, the test has to stop the server from quietly taking a fresh login after the kill. Otherwise a reconnect could make the run look like it recovered, or produce other messages. So right after pg_terminate_backend I turn off allow_connections on the test database through the postgres maintenance database, and I turn it back on once the import returns. That way the later checks on the area-code tables can still connect. The trace lambda now captures by reference so it can call the login toggle. With only the one critical box scripted, any extra box should make the test fail. The import code that raises the generic box after a lost connection still needs a look, probably to recognise the connection-lost text and not report a second time.